Files in UTF-16 (with a byte-order mark) or GB18030 are not read on the big-file road. They are handed to the engine, and only when they fit under its size limit, so a large file in one of these encodings cannot be opened the way a large UTF-8 file can. Such files should open and navigate like UTF-8 ones at any size. When one has a JSON error, the byte offset in the report should point into the file as it sits on disk.

Today BigDocument::open maps the file and builds the index. For a non-UTF-8 file the index only flags error.encoding, and the caller (runBigRoadOnFile) gives the file back to the engine if st_size is within kEngineLimit. Above that limit the file goes through runMode while still flagged with an encoding error. I want open() to notice the encoding flag, when the input is not JSON Lines, and convert the file to a UTF-8 copy. Then I remap m_file onto the copy's descriptor and rebuild the index, which lets the rest of the big road keep working on UTF-8 bytes unchanged. The alternative is teaching the scanner to read UTF-16 and GB18030 directly, which would touch every byte loop. The copy is held behind a unique_ptr to a forward-declared TranscodedFile, so the header keeps out the transcoding details. That forces an out-of-line constructor and destructor. A cancelled conversion should not count as a failure: I reset the index and mark it cancelled with a "cancelled" message. Standard input keeps going to the engine.

Offsets then count in the copy, so I add fileOffset() to map a copy offset back to the source. reportError takes that mapped offset instead of e.offset. Conversion runs piece by piece, so tests must show that any cut of the GB18030 bytes or UTF-16 units gives the same text as converting it whole, surrogate pairs included. For whole GB18030 and UTF-16 LE/BE files, they must show the file opens, and for a broken GB18030 file that the reported error offset lands in the file's own bytes.